When two users have the same record open, only the employee window guards its save. It saves only over the row as it was loaded, asks before overwriting someone else's changes, and refuses to save over a deleted row. Other record windows, such as calls, should behave the same way. All of them should show the same questions and messages, naming the kind of record, so no one silently overwrites another user's work.

Right now frmemployee::saveperson handles this on its own. It passes the loaded rowVersion to PersonStore::savePerson. On ChangedMeanwhile it asks the user whether to save over the other change, and on Yes it saves again with no version. On Deleted it tells the user the changes cannot be saved. The message wording is hardcoded to "employee". Copying that block into the call window and the others would leave several slightly different versions of the same logic. So I'm moving it into a shared saveOverStored helper. The helper takes the prompter, the name of the thing being saved, the loaded RowVersion, and a save callback that returns the outcome. The employee window keeps the last PersonStore result through the lambda, because it still needs result.personId afterwards.

Edge cases matter here. A row can be deleted between the question and the second save. That second outcome still has to reach the Deleted message, so that check must come after the retry and not only after the first attempt. Only Saved counts as success, so any other outcome returns false. With an empty rowVersion the loaded version stays unset, and the save goes ahead over whatever is stored. The call window also needs its version remembered on load and after logging a new call. Tests should open each record window twice on one row and save from both. They should check that No keeps the first user's column and Yes writes the second user's value. They should also check that a deleted row, including a soft-deleted peripheral, produces the deleted message and nothing is written.